Changing one's own password works differently in different places. The forced change at login and the batch password change each have their own route, which does not check the current password and can fail in its own way. Both should follow the one ordinary password change, with the same checks, outcomes and messages.

Today `LoginCore::changeOwnPassword` has two branches. On a server it calls `login::changeOwnPassword` on the config attachment, then updates `own_.password` and clears `person_.mustChangePassword`. Embedded, it writes a freshly hashed password into ZAPMODUL.LOZINKA for the user and module and commits, but it leaves `own_.password` and `mustChangePassword` untouched. It never checks the current password, and it reports failure only by throwing `std::invalid_argument` or `fb::Error`. `LoginFlow::submit` turns those exceptions into a cancel message, and the batch path lets them through. So this is a second password-change route that does not match the regular one.

I will remove the method from LoginCore and its header. Both callers will go through `login::changePassword` on the config connection, passing user id, module number, the typed old password and the new one twice. Any outcome other than Changed becomes a cancel, using `passwordChangeMessage` in LoginFlow, or an `admin::AdminError` in the batch path. The batch path disconnects before it checks the outcome. After a successful change, LoginFlow records the new password on the core through `setOwnPassword`. I still need to check how an empty password is handled now that the `invalid_argument` guard is gone. The shell test fixture no longer needs the LOZINKA override or `setAccountPassword`, and `serverAccepts` can use `install->accountOpens`. A test should pin that after a forced change the server accepts the new password and rejects the old one, and that a refused change gives the shared message.